Escape during a word always restores the raw keys and swallows the key. In a terminal this breaks vim: Escape never reaches the program, and the word turns back into raw keys. Elsewhere it is swallowed even when restoring changes nothing. Escape should reach terminal programs with the word kept as shown, and should pass on whenever restoring would leave the word unchanged.

Today escape() passes only when raw_ is empty. Otherwise it builds the typed text (the taken-up in_place_ text plus the keys typed since, or raw_ itself) and calls finish(typed, nullopt, false). That commits the keys and consumes Escape, even when out(typed) equals out(text_). In a terminal, vim or the shell then never sees Escape, so the user stays in insert mode. I mean to return boundary_passthrough() in two cases. The first is a terminal: either field_kind_ is Terminal, or the focused app is a known terminal. The second is any field where the restored keys read as the word already shown. Before either, I reset last_word_, since the earlier word no longer sits before the cursor.

The app_id check uses a terminal list next to the built-in profiles, since an app can't be spotted from its profile flags. The flag is set in focus_changed from the normalised id. foot and footclient need profiles too. The "no macro on escape" case now ends "fwd". Tests should cover restore and consume, keys matching the word, a literal word, taken-up words both untouched and edited, terminal fields, terminal apps, and a non-terminal app.